The extraction benchmarks time only clean generated pages. Real input comes from scanners and has speckle noise and a slight skew, which the line extraction handles differently. We want benchmark timings for scanned-looking A4 pages, level and tilted, at the existing resolutions, so they can be compared with the clean-page numbers.

The benchmark file times `extract_lines` on `testkit::a4_form(dpi)` at 200 and 400 dpi, plus a text-dense variant. All of these pages are perfect. The extraction is also changing in other places: one-pixel dashes are dropped from the dotted test, and joining can bridge inked gaps. Both of those probably cost the most on noisy input, and a clean page has no noise to exercise that code with. I want the same A4 page passed through the testkit scanner simulation with `ScanDefects`. Noise is fixed at 0.002, which is 2 dots in 1,000 flipped, and the angle is either 0 or 0.6 degrees.

Google Benchmark arguments are integers, so I pass the angle in tenths of a degree as the second argument and divide by 10. That gives four cases, {200,0}, {200,6}, {400,0} and {400,6}, reported in milliseconds like the clean benchmark. The scan is built outside the timed loop, because `extract_lines` does the timing and only the extraction should be measured. The page passed in is `scan.page`, and the dpi stays the same as the clean run, so the numbers are comparable. The only other thing needed is to include `testkit/formscan.h`.